"Save as" and Exit go wrong when there is unsaved work. On an encoder window whose data is not yet generated, "Save as" saves the plain picture without offering to generate the coded one first. On Exit with several windows open, a cancelled close or a failed save is not reliably respected, and a saved picture may not end up in the window that held its data. Windows should close one at a time, oldest first. Any window that stays open should keep itself, the windows after it and the main window open. A picture that cannot be reopened after saving must not lose the window holding its data.

Right now closeEvent calls closeAllSubWindows and afterwards checks whether any subwindow is still visible. That asks every window even after one has refused, and the order is whatever the workspace picks. Saving goes through a void* saveCallback that calls saveP. saveP always acts on the active window, so a save started from another window during Exit saves the wrong picture. I will replace the callback with a saveRequested signal. addWindow connects it to a new saveWindow(KelvoImgWidget*) that works on the given window, and saveP becomes a thin wrapper around it. A static asEncoder helper lets saveWindow ask an encoder, through plainSaveWanted, whether it wants a plain save or prefers to generate the coded image. activeEncoder will reuse that helper.

closeEvent will walk subWindowList in CreationOrder and stop at the first window that stays open. One edge case matters here: an encoder whose coded picture was saved refuses the close but hides itself, so the test is the close result together with isVisible. In replaceWindowCallback the old window is discarded only when openImage succeeds, so the data survives a reopen failure. saveImage also has to update the window's file name and clear its modified flag. Tests should cover "Save as" with ungenerated data, Exit saving each window's own picture, the viewer becoming the saved file, and an encoder that stays when its picture cannot be reopened.